Discarding or rendering a pending Python error currently creates the PanicException class as a side effect whenever it does not exist yet, and does so while another exception is still set. These checks should only look for an already-existing class and leave the pending error untouched.

Both discard_error and the fallback path in render_object decide whether the pending exception is a panic by calling PyErr_ExceptionMatches(panic_type()). panic_type() probably builds the PanicException class on first use. At these call sites an exception is already pending. Creating a type under those conditions risks running interpreter code with the error indicator set. A failure during creation could also replace the error we are about to inspect. It is wasted work in any case: if the class has never been created, nothing can have raised it, so the answer is simply no.

I will add a small helper in an anonymous namespace. It reads panic_cell.get() and returns false when the pointer is null. Otherwise it runs the match against the cached type. Both call sites then use it. Keeping the helper file-local avoids widening the interface. A test should trigger discard_error, and the render_object fallback, with an ordinary exception before any panic has happened. It should check that the class still does not exist afterwards. It should also check that a real PanicException still propagates as ErrorSet.